The key selection window has no tools for tidying a group of selected keys. Users cannot align the group's edges, make the keys the same size, close up the gaps between them, or stretch them to fill a row or column. They have to move each key by hand. The window needs these group layout tools.

Today frmSelectKeys inherits KeyCheckBoxes, SelectPage, AdvancedPage, SizingPage and LayoutWindowOwner. The constructor runs BuildSelectPage, BuildAdvancedPage and BuildSizingPage. None of them provides alignment, sizing or spacing actions for a group. I am adding GroupToolsPage from tools/GroupTools.h as another base. It probably declares the controls: the Align, Adjust, SpaceAlign and SpaceFill button arrays, the labels, and fraExpand. That keeps the controls out of this already large class, the same way the other pages do.

The form declares BuildGroupTools and BuildExpandFrame. The constructor calls BuildGroupTools after BuildSelectPage. Each button gets a click handler: Align_Click, Adjust_Click, SpaceAlign_Click, SpaceFill_Click and optFillRow_Click, each taking an index. The Align and SpaceAlign arrays are indexed by Edge values, not by their position on screen, so the index a handler receives must match the Edge constant.

Every handler starts with the same check. GroupToolPrelude returns false when no group exists, and that case must be a clean no-op. ToolContext gathers the state a tool needs into a GroupToolContext.

Tests should cover three things. A click with no group changes nothing. Each button passes the correct Edge or size index to its handler. Each tool acts on the selected keys only.